When a test fails, the report of the program's run is hard to read in two cases. First, a long exchange, such as a storm of signals and the output each one brings, prints every event, so the report runs on for screens and the part that matters is lost. Second, when the failed check's own message only repeats what the program wrote (a whole screen, say), that text is printed a second time under the run that already shows it. The report should stay short and show each thing once, and it should still name the case the test was at.

Right now each Event holds a raw string and a `quoted` flag. The Reporter quotes the text only when it prints: `quoted(e.text)` when the flag is set, and the text as it is otherwise. It loops over every event with no limit. In `print_check` the test's message lines are filtered (empty lines, diff markers, "Actual:"/"Expected:"), and up to two of them are printed. When the loop reaches "Google Test trace:" it prints "in the case …" and stops. Nothing compares those lines with what the program wrote, so a failed screen comparison shows the screen twice.

To shorten long runs I want the head and the tail of the event list. I'll use `most = 16` and `first = 4`. When there are more than 16 events, I print the first four, then "… N more", then jump ahead so the last `most - first - 1` (eleven) are printed. That shows fifteen events, so the hidden count has to be `size - most + 1`. I need to check that arithmetic with care, since an off-by-one there either hides one event without counting it or prints one twice. At exactly 16 events nothing is cut, because the test is strictly greater than.

Storing raw bytes and quoting them at print time makes a storm costly: every output chunk is kept whole until the end. The quoting function already cuts long byte strings down in the middle, so I'd rather quote when the event is recorded and keep only the cut-down form. Then `text` is always what gets shown and the flag goes away. One thing depends on the raw bytes, though. `add_output` compares the start of new output with the last typed or pressed event to split off the echo. That comparison needs the bytes as typed, not a quoted form, so the event keeps a second string, `keys`, filled only for "typed" and "pressed". `report_event` sets it from the raw text and stores `text` quoted when `as_bytes` is true. Output, echo and prompt events are quoted as they are pushed. "sent" and "signal" are already words.

The parameter named `quoted` has the same name as the quoting function, and inside `report_event` it hides that function, which is exactly where I now need to call it. So I rename the function to `in_quotes` and the parameter to `as_bytes`. Its declaration in the shared header changes too, as do the callers in `wait_output`, `wait_screen` and `client_write`. Any other callers still need a look.

For the repeat, `print_check` first collects the filtered message lines and remembers the trace case, instead of printing as it goes. If the first collected line is found in `*run.out`, the words are dropped, since the run above already shows that output. The case line is printed either way, now after the words. I only test the first line, which is enough for a dumped screen, but a short, common message that happens to appear in the output would also be hidden. I accept that trade. When `run.out` is null, nothing is suppressed.

Tests should check that a run with more than sixteen events prints four, a "… N more" line with the right N, then eleven, and that sixteen events print in full. They should check that typed keys are still split off as "echo" in a terminal run, that a screen mismatch no longer prints its screen twice but still names the case, and that a message not found in the output still shows up to two lines.